The settings-file and snapshot tests reach past the instrument connection into its SDI-12 sensor layer to read and set the held sensor settings (address, calibrations, serial number, identity). They first have to assert that the sensor object exists, then dereference it. The update run does much the same. That ties every caller to how the connection is built inside. The variable names "protocol" and "proto_" also misdescribe an object that is really the instrument connection. Callers should get and hold sensor settings through the connection itself, with names that say what the object is.

Today the `SettingsFile` fixture sets the instrument type to digital sensor. It then asserts that `protocol.Sensor()` is not null, and its `Sdi()` helper dereferences that pointer. Each read of a held value goes through `Sdi().Settings()`. The `Put` template copies the held `SensorSettings`, changes one field through a member pointer, and writes the whole record back with `Sdi().Hold(held)`. The snapshot fixture asserts the same way that `protocol.Device()` and `protocol.Sensor()` are non-null before it opens the port. So the tests know that an `Sdi12Sensor` sits inside `InstrumentConnection`, and that it has to be checked before use.

The need is to stop that reach-through. `ReadInfoFile` and `WriteInfoFile` are already called on the connection, but the values they move are checked one layer down. I want the connection to hand out its held settings and take a new record to hold. Then the tests check the same object they drive, and the null-pointer guard has no reason to exist. I could keep `Sdi()` and only move the null check into it, but that still exposes the sensor layer. Giving the connection a `Settings()` accessor and a `HoldSettings` call is the smaller surface. `Put` stays a read-modify-write of the whole record, so "the others stay" remains true.

Alongside this I rename the member from `protocol` to `connection` in both fixtures, and from `proto_` to `connection_` in `UpdateRun` and `SettingsKeeper`. It is a mechanical rename, but it touches every call site. That includes `SetDeviceIdentity`, `ForgetSnapshot`, `SetSerialNumberReplacement`, `Disconnect`, `SaveSettings` and `RestoreSettings`. In `UpdateRun` the sequence now takes a context bundling settings, connection, loader host, loan, dialog, keep-going flag and log, instead of a long argument list. `SaveSteadySettings` now keeps the previous reading as a `SensorSettings` rather than file text. That probably leans on the same connection-level accessor, and its comparison logic still needs a careful look.

For edge cases: with the type switched to VCD, `ReadInfoFile` and `WriteInfoFile` must still return -13 and touch no file. `Cal()` must still report the held marker through the new accessor, so that accessor has to keep working whatever the instrument type. Whether `Settings()` on the connection is valid before a digital sensor type is set is worth checking in the implementation. The old assert guarded against exactly that. The address stored as `0xE9` must still be written as the signed "-23" and read back as its low byte through the new path.

Other code that still calls `Sensor()` or `Device()` to reach settings should move over too. Whether those accessors can then go away needs a look across the project, not just these tests. Log messages and the file format stay as they are. Nothing here changes what `WriteInfoFile` produces, and `kGoodFile` stays the byte-for-byte reference.

The tests should pin down that behaviour is unchanged through the new entry points. A written file must match `kGoodFile` exactly, and round trips must restore address, both calibrations and the serial number but not the identity. The longest held values must survive. Files cut short must yield either the whole value or an empty one. Error codes for missing, unreadable, folder, huge and unopenable paths must stay as they are. The snapshot tests must still show that a restore uses the held values rather than re-reading the file.